When a sheet gets sheets under it while an unsaved unit choice stands in its header, putting the stored unit back mistakes some of the user's own entries for the choice's and drops them. Text the user typed must survive, and only what any unsaved choice filled should revert.

Today commitUnitChoice stores the whole header, through headerTexts(), as it stands after the last choice. putBackStoredUnit then counts every field still equal to that snapshot as choice-filled, and lets the stored unit's fill overwrite it. That is the wrong test in two ways. A field the user typed before choosing, and which the choice did not touch, sits in the snapshot unchanged, so it is thrown away. A field that an earlier choice filled and a later choice left alone is not told apart from user text. I want to record per field what a choice actually wrote.

So I take headerTexts() before takeUnitChoice and compare it with the header afterwards. A field whose text changed is recorded with its new text. A field this choice left alone but whose recorded fill no longer matches what it held beforehand was edited by the user since, so it drops out. before.at assumes both maps have the same keys, which probably holds because headerTexts covers a fixed set of controls. putBackStoredUnit then keeps all fields except those still equal to their recorded fill. The header and the load must use the new member in place of the optional snapshot. Tests should pin down that text typed before a choice survives, and that fields filled by two successive choices are reverted.